The trace generator, make_trace, always draws client addresses from about a quarter of the flow count, with 16 more, and server addresses from a fixed pool of 4096. Because of this, I cannot produce traces whose address spread is different. I need that to test how the pair table behaves when pairs share few or many addresses, for example a handful of servers with millions of clients, or very many distinct servers. I want the number of distinct clients and servers to be selectable from the command line. The default traces should stay the same as they are now.

Right now make_flows sets each flow's client to random_below(s.flows / 4 + 16) and its server to random_below(4096). Both sizes are hard-coded. The comment says clients are many and servers few, which is a reasonable default, but it means every trace has the same shape. The pair table has just been reworked. Its index slots now hold a hash and an entry number, and the key lives in the entry. I want traces that stress it differently: few addresses with many ports, or a wide spread of servers. Only the generator can produce those.

I'll add two settings to trace_settings, parsed like the existing numeric options with strtoull and listed in usage(). Servers default to 4096, so the current behaviour is unchanged when the option is omitted. Clients default to 0, which I'll read as "derive it from the flows as today". The existing default depends on s.flows, so I can't write it as a fixed initialiser, and a sentinel is simpler than tracking whether the option was given. I considered a fixed constant default for clients, but that would silently change every existing trace.

For edge cases, random_below(0) is presumably undefined or divides by zero, so a server count of 0 has to be rejected. I'll add s.servers == 0 to the usage() guard. Clients cannot reach zero, because 0 falls back to the derived value. The values are cast to uint32_t, so counts above 2^32 would be truncated by the cast. I'll leave that alone, since address values are 32-bit anyway. It's worth a quick check that the same seed with no new options produces a byte-identical trace. I should also check that clients of 1 and servers of 1 work and still yield distinct flows through the ports.